Cloning a data cursor drops its filters. The copy shows every record, even when the original has active filters. The clone should carry the same filters, in the same order and with the same active state. The original must keep its own filters untouched.

Today TDataCursor::CloneCursor copies the password callback, opens the clone, loads the index and updates navigation. It never touches filters_, so the clone starts unfiltered. I can't just share the TFilter objects. Each condition holds a TDataCursor& cursor_ bound to the original, so a filter needs its own condition bound to the copy. I'll give TFilterCondition a virtual CopyFor(TDataCursor&) that builds a fresh condition against the new cursor. The clone loop then wraps each copy in a new TFilter with the same optimisation and flags, which needs a Flags() accessor on TFilter. It also sets the active state to match the original.

For TCallbackFilterCondition, CopyFor just reuses callback_ and user_. TExpressionFilterCondition has to re-prepare its expression against the new cursor's table. It can get the text from filter_->Text(), but it must also keep the construction flags, so I'll store them in a new flags_ member. The test should add one active and one inactive callback filter, then clone. It should check that the clone has a filter count of 2 and shows only the active filter's ids. After the clone drops all its filters, it should see all 6 records, while the original still shows 3.